The viewer has no way to save part of a recording as a clip. A user watching footage should be able to press E, or right-click a video pane and choose "Export clip...", and get an export dialog for the recording being played, starting at the current position. Playback should keep running while the clip is written. Pressing E again during an export should bring that export back rather than start a second one. Recordings on a WyFS card cannot be exported, so the user should be told to copy them to a folder first with "qelv wyfs get".

createViewerPanes fills a PlayerDialogs with callbacks and hands it to the control bar. The control bar has no hook for exporting yet. I am adding an exportClip member to that struct, and the control bar will call it with the front file path and the position in nanoseconds, from the E key or a pane's menu. What is still missing is the part that opens the dialog. It belongs here, because this is where the panes' callbacks get the owner and the ViewerContext.

The other dialogs here, such as the map print one, are opened with exec(). That does not work for export. Writing a clip takes time, and playback has to go on meanwhile. So the export dialog is shown without blocking. Because of that, the callback has to remember the dialog it opened last. The std::function is copied into the control bar, so I keep a shared_ptr to a QPointer<CExportClipDlg> inside the lambda. The QPointer becomes null if Qt deletes the dialog (for example along with its owner), and the shared_ptr keeps that state across calls and copies. If the remembered dialog is still exporting, I show, raise and activate it and return. Otherwise I delete it and build a fresh one. A dialog that is left over but idle would show the wrong recording and position, so replacing it is better than reusing it.

There are edge cases to handle before building the dialog. If the catalogue's current kind is SourceKind::WyfsDrive, I show an information box that points to "qelv wyfs get" and stop. If exportableRecordings(frontPath) returns nothing, the file cannot be read as a recording. In that case an error box names the path, and no dialog is created. Deleting the old dialog before checking would lose a dialog the user may still want, so I only delete it once a new one is definitely coming. The lambda captures context by reference, which assumes the context outlives the control bar; that is probably true, since the panes are built from it.

Beyond this file, the E shortcut, the kCmdExportClip command, the pane message constant and the screen pane's context menu all have to land together. Tests should cover four cases. A second call while an export runs creates no new dialog. A call after the export has finished replaces the old dialog with the new position. A WyFS source shows the information message and opens no dialog. An unreadable front path shows the error text that includes the path.